The state-vector code still reaches the cancellation and interrupt-release helpers through the older signal-handler and background-release headers, while the rest of the runtime is moving these helpers into a per-call module. It should use the relocated helpers with unchanged behaviour, so long products and sampling stay cancellable.

Today StateVector::operator*= reserves a product map and guards it with InterruptSignalHandler::ReleaseOnInterrupt, so an interrupted product hands the partial map off rather than freeing it inline. Inside the guarded block, an InterruptSignalHandler::Poll is called once per outer component, weighted by other.components_.size(). StateVector::samples polls once per draw. The facilities come from runtime/background_release.h and runtime/interrupt_signal_handler.h. The cancellation code now lives under runtime/calls, split into cancel.h and release_worker.h, and the fockspace functions, distributions and product kernels are being switched the same way.

I want a pure rename: switch the includes and use Calls::Poll and Calls::ReleaseOnInterrupt. The guard's scope, the poll weighting and the per-draw poll stay exactly as they are. I could keep aliases in the old namespace, but that would leave two names for one thing. Any leftover user of the old headers still needs a look. Tests should show that an interrupted large product and a long samples call still abort and release memory, and that ordinary products and draws are unchanged.